Finding the sheet's used area (its largest used row and column) costs too much when it is worked out anew each time it is asked for. The sheet should keep that area current as cells change. Setting or clearing a cell's value or style must report to the sheet.

Now Cell::ApplyStyleHandle swaps the style handle and reports only the font height change to its row. Cell::StoreValue swaps the value and calls NotifyChanged only when the value object differs. Neither tells the sheet that the cell may have become used or empty. The Sheet header now says GetUsedSize is kept up to date as cells change, and worked out anew only after an edge cell is emptied or lines are deleted. So the sheet needs to hear from every point where a cell's used state can flip. The value and the style are the two such points in this file.

I'll add a const helper, Cell::NoteUsage. It returns early when the cell has no row_ or column_, or when the row has no sheet. Otherwise it passes the row index, column index and IsUsed() to Sheet::NoteCellUsage. I call it after the style handle changes, and in StoreValue only inside the value != old branch, so an unchanged value stays a no-op. Calling it before NotifyChanged means dependents see a current used size.

Whether NoteCellUsage handles false on an edge cell by marking the size stale still needs a look in Sheet. Tests should check that GetUsedSize grows when a value or a style is set far out. They should also check that it shrinks when the edge cell is emptied.